The step-mode test's helper records everything a window shows: drawing colours, label and box texts, listing scroll positions, the description and the focus. Only that test can use it. Another mode laid over the network window, an exercise, needs the same check that leaving the mode restores the window. The snapshot should be shareable.

Right now the test host's state() builds the snapshot inline. It reads each drawing element's colour by name through drawingElementNames(). It then walks the window's QLabels (text plus a " hidden" mark when not visible to the window), its QLineEdits, and its QListWidgets' vertical scroll values. It finishes with the network view's accessible description and tooltip, and the focused widget's object name. Because all of this lives in the templated Host, any new mode's test would have to copy it.

I'm moving this into an inline everythingShown(NetworkWindow*) in the shared test header. It gets the element names straight from DrawingModel::elementNames(). The header then needs the networkview/networkwindow includes and the Qt widget headers. state() becomes a one-line forward on w.data(). I keep the output format exactly the same, so existing step-mode comparisons still hold. A test should show that entering and then leaving a mode gives back an identical list.